The main window lacks a one-click way to smooth facial skin. The smoothing brush exists, but users must paint every face by hand. We want an "autoSmooth" command that finds the faces in the picture and smooths their skin as a single undoable step, at the strength of the smoothing tool's upper slider. If the picture has no face, the command says so and records no step. If the landmark model cannot be read, the button is off and its tooltip says why, and the brush keeps working. This needs window-level tests that cover all of it.

Today the main window tests cover tools, keyboard handling and undo, but nothing about faces. The window is building a background face search, an auto-smooth command bound to the "autoSmooth" button, and a tooltip query that explains a missing model. None of that is pinned down. I am adding two tests to the main window test file, which means it needs the face messages header so it can compare against facemessages::NoFace.

The first test opens the sample portrait and clicks "autoSmooth". I assert that exactly one step exists and that the window's face search found exactly one face. Then I compare every pixel of the opened surface with a copy of the working surface. More than 1000 pixels should differ, and none should differ outside the face box inflated by half its width. The margin is my guess at how far skin can reach past the detected box, probably the forehead and jaw. I may need to adjust it if the command's mask spreads further. Comparing against the opened surface, and not the canvas, keeps zoom out of the question.

The same test covers the display side. The canvas must differ from the opened canvas after smoothing. Holding backslash must show the opened canvas again, and releasing it must bring the smoothed one back. After that, Ctrl+Z must restore the opened pixels exactly, and Ctrl+Y must restore the smoothed copy exactly. I take a copy of the smoothed surface because the working surface is mutated in place. No message box should appear along the way. To end the test, I open a 300 by 200 pattern with no face and click again. I expect exactly the no-face message and an empty step list. That is the "tells when there is none" half.

The second test needs the driver to accept a model path, so MainWindowDriver gets a constructor parameter that defaults to FaceModel::kDefaultPath and is passed through to CQuillomatDlg. I give it a path that does not exist. The window only disables the button in ShowOpened when it already knows the model problem, and the search runs in the background. So I open one picture, wait until the search reports a problem, then open a second picture of a different size. By then the fault is known, and "autoSmooth" must be disabled. A click on it must produce no message. I keep that separate from AutoSmooth's own path, which also disables the button and shows the problem.

For the tooltip I call the window's new ToolTipAt at the button's centre. The tip must contain the missing path, so the user can see which file is absent. While I am there, I check that the "smooth" and "heal" tool buttons have tips and that "blur", one of the first release's tools, has none. That catches the tip query claiming every button. If this fails, I need to look at how the tool entries register their tips.

Last, the model's absence must not break the brush. I select "smooth", drag across part of the picture, and expect one step, because the brush falls back to skin by colour. The drag coordinates are window positions that should land on the 320 by 200 picture, but I should check how At maps them once the fitted zoom is applied.